The public header of the Kormila figure engine declares the drawing and recall entry points, but a host application cannot drive a figure window through it. There is no declared way to forward window messages (size, keys, characters, figure commands, timers, mouse), repaint into the host's device context, resize and reframe, show a wait cursor, find the object under the mouse, run or forbid keys, or build object selections. Hosts that embed figures need these entry points declared, with their argument layouts and ownership rules written down, so they can work with figures without reaching into engine internals.

The header ends after DESSINERAPPEL, which draws a recall into a host-supplied context. Everything a host would need to run an interactive figure window is missing from the declared surface. The engine presumably already implements message handling, repainting, key execution and selection building, but a host linking against the header has no prototype for any of them. That is the gap. It also means nothing states the contracts: which origin codes a movement export uses, or how object sets are laid out.

I plan to declare the entry points with KORMILA_API, using the same naming style and the fixed-width types (uint8_t, int16_t, KormilaReal, KormilaBool) as the rest of the header. For window messages I could declare one function per message kind. A single TRAITEMESSAGEQV that takes a small record matches how a host's window procedure already dispatches, and it keeps the ABI narrow. So I add KormilaMessageFenetre with destinataire, message, wParam, lParam and resultat, using uintptr_t and intptr_t so pointers fit on any word size. The comment must be exact about lParam. For a figure command it points to a 32-byte object set, with object k in bit k mod 8 of byte k / 8. For message 2034 it points to a zero-terminated figure text. The engine writes only wParam, and only for 2034, so the host knows the record is otherwise left untouched.

Ownership and odd cases go into the comments. REPEINTFIGUREQV paints into the host's context, and the host keeps and releases it. CHANGETAILLE moves the window to (0, 0) using the rectangle's size, so gauche and haut do not become the position. INTERDITTOUCHES reads only the first 255 characters of its text. OBJETCLIQUE writes 0 to *i when nothing is under the mouse and returns whether an object was found. FINSABLIER drops the keys and clicks queued during the wait, which a host should know before it calls it. EXPORTEMOUVEMENT lists its origin codes 0, 1, 2, 3, 4, 6 and 7. Code 5 is deliberately left out because no meaning is defined for it.

Other work will follow. The implementations need matching export names and calling convention. Each field of the message record must match what the engine reads, and any host-side wrappers need updating. CONSTRUITSELECTION writes 32 bytes into the caller's buffer, so the caller must allocate that much.

Tests should pin down the layout of KormilaMessageFenetre (field order and sizes). They should check the bit order of the object set by setting a single object, for example object 9 landing in byte 1, bit 1. They should confirm that message 2034 changes only wParam and that other messages change nothing. Further checks: OBJETCLIQUE returns false with *i equal to 0 on empty space, INTERDITTOUCHES ignores characters past 255, and EXECUTECOMMANDESFIGURE returns 0 for a key with no commands bound.